A list box whose saved height is much taller than the screen makes only as many rows as fit on the screen, and it always starts them at the first item. When the box is placed far above the view's top, or drawn scaled down, the part that can actually be seen has no rows, or the wrong ones. It shows blank space or the wrong items there, and clicks there do not select what is under the pointer. The rows should follow where the box is drawn, so long lists stay usable wherever they are placed or however they are scaled.

Today `Rebuild` takes the number of rows to make as the smaller of the box's visible slots and `ListBoxRowsThatCanBeSeen(rowHeight)`, which is the view height divided by the row height, plus 2. Those rows always begin at slot 0. That bound is right for limiting how many sub-parts are made, but the function ignores the draw state. It knows neither where the box's top lands in the view nor how tall a row is drawn after scaling. So a box moved 1000 pixels up still shows items 0 to 31, all off screen, and at a quarter scale far more rows can be seen than are made.

I'll pass the draw state into `Rebuild` and `UpdateRows`, and compute a first slot and a count from the box's projected top and the per-slot pitch in view pixels. The count becomes the view height divided by the pitch, plus 2. A pitch under a pixel counts as one pixel, and the count is capped at the slot total. The first slot is the floor of the slot at the screen edge, taking the top edge or the bottom edge when the box is flipped, clamped to 0 through slots minus count. If the top or pitch is not finite, or the pitch is zero, it falls back to the old count from slot 0. Keeping the count logic in the same helper avoids a second visibility path. The view will also need to expose its first slot.

The test uses 200 rows of 16 in a 480-high view. At rest that gives 32 rows from slot 0. At y -1000 the first slot is 62 and a click at view y 400 selects 87. At a quarter scale there are 122 rows, with the first slot at 50 for -200 and clamped to 78 for -400. A box placed below the view keeps slot 0, and a click there selects nothing. The test also checks the first row's text and its model y, which is the slot times 16 plus the margin. It calls Update twice, probably so the rebuild settles.